The platform layer gives callers no way to reach what a recording reads: frames, pointer, clicks and sound. The recording engine needs one place to get these from every platform, including the fake platform used in tests. Without it, that code cannot be built or exercised in tests.

Platform is gaining a pure virtual recordingSources() beside sound(), windowSystem() and audioSources(). Once it does, FakePlatform no longer compiles, because it overrides the other accessors but has nothing for this one. The fix follows the pattern the class already uses: include the fake header next to FakeWindowSystem.h, hold a FakeRecordingSources member named recording next to player, windows and audio, and return it by reference from the override. I keep the member public like the others so tests can script frames or clicks on it directly. I don't return a shared stub, because each FakePlatform should own its own fake and keep tests isolated.

I leave caps at its current value. Whether recording or systemAudio should turn on by default for tests is a separate question. A test should check that recordingSources() returns the same object as the recording member, so that anything scripted on the fake is what engine code sees.